Today the batch results page of the GUI only shows a flat table with one row per case, and "Export…" only writes TAB-separated text. An engineer who wants to see how each panel fares across its load cases has to rebuild that view by hand. The command-line tool can already write an envelope table and an xlsx workbook, but the GUI cannot. I want the results page to offer a "Group by panel" view: one row per panel with its load cases beneath it. I also want the shown results exportable as a workbook, and the panels' envelope exportable the way korvel-batch --envelope writes it.

Today BatchResultsPage holds a BatchResultsModel, a BatchResultsFilter and a QTableView. The batch window talks to the model directly. It calls resultsPage_->model()->clear() when a file is opened or a run starts, and it calls fitColumns() once a run finishes. A cancelled run does not call it at all. The single exportRequested signal carries no argument, and exportShown only writes shownText() as TAB-separated text.

A grouped view needs a second model that collects cases by panel. That is a BatchPanelModel behind a BatchPanelFilter, shown in a QTreeView. The panel rows are the envelope and the cases are their children. Once two models have to stay in step, the window should stop reaching into model() for clearing and filling. So the page gets clear(), addCase() and runEnded(). addCase() takes the batch list entry, the line, the project, the identification and the filled DesignCase, and feeds both models. runEnded() replaces the lone fitColumns() call and is made on cancel as well as on finish, so the panel view is complete and fitted either way. setGrouped() and grouped() back the "Group by panel" checkbox, which swaps the table for the tree.

The cell colouring and alignment in BatchResultsModel::data would otherwise be duplicated in the tree's model. I am moving that logic into a shared resultCellData helper so both views colour a utilisation above 1 dark red and a failing identification on a light red ground in the same way. The table and the tree also need the same view setup: sortable, file order until a heading is clicked, whole rows selected, nothing editable, interactive columns. A small template takes care of that.

For export, I prefer one exportShown with a ResultsExport selector (text, workbook, envelope) over three separate entry points. The exportRequested signal then carries that value. The envelope export is a second button. The workbook writes the Results sheet from the shown rows and adds the panels' envelope as an Envelope sheet. writeWorkbook returns an optional reason so the caller can report a failure. The workbook properties (title, version, table checksums, date) should match what korvel-batch --format xlsx writes. The window builds them from the provenance of the program folder's tables, and it only does so for the workbook export. envelopeText should give exactly what --envelope writes, so the two can be compared.

There are some edge cases. A case with an empty panel or load case name probably still needs a sensible place in the tree. Filtering by "Failing only" or by a check should apply in the tree too. An envelope export after a cancelled run covers only the cases computed so far. The report's envelope page also needs wider envelope cells and text dropped within each row to fit longer load case names.

Tests should pin down several things. clear() empties both models. addCase() groups cases under the right panel. The output of envelopeText() is identical to the CLI's envelope output for the same run. writeWorkbook produces both sheets, and reports a reason when the path cannot be written. runEnded() on a cancelled run leaves a usable tree. Toggling grouped() switches which view is shown.